Texture parameters still use raw OpenGL enum values. The shared parameter header pulls in GLEW, and code outside the render module (cube map defaults, tests, model-file parsing) assigns GL_LINEAR, GL_CLAMP_TO_EDGE and the like directly. The wanted outcome is that filters, wrap modes, formats and targets are expressed in the engine's own terms, so that OpenGL stays inside the render module. Model files should still accept the GL names.

Right now CubeMapTexture::defaultParameters fills TextureParameters with GL_LINEAR, GL_CLAMP_TO_EDGE and GL_RGB8. In load() it reads internalFormat as a GLenum and uploads each face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. This only works because the parameter fields are GLenum and the header includes glew. The header is being changed to use scoped enums with no GL values: TextureFilter, TextureWrap with an explicit Unset, TextureFormat with Auto, and a TextureTarget of Texture2D or CubeMap. So this file has to move over as well. The defaults become TextureFilter::Linear, TextureWrap::ClampToEdge and TextureFormat::RGB8. The local format variable becomes a TextureFormat.

The face upload can no longer add an index to a GL constant. Instead I pass TextureTarget::CubeMap and the face index as a separate argument, and the render side works out the per-face GL target. That means the upload signature on the texture file class has to change to take a target, a format and a face index. Its implementation probably needs a check that maps CubeMap plus face i to POSITIVE_X + i. The existing tests that assigned GL constants need to switch to the enums. Tests should pin two things. First, that every parameter still affects texture identity. Second, that model-file names and numbers map onto the right enum values.